Nothing checks that a program started from a Windows command prompt shows its error report correctly on the console. The report should read properly in the user's language whatever code page the console uses. Under code page 850, for example, UTF-8 bytes written straight to the console show up as other characters. The test helper can already report file attributes, access lists and error codes, but it cannot run a program in a real console and say what appears on screen. Tests need that ability, plus the program's exit status, to catch garbled reports before users see them.

The bystander helper is a small command-line tool for the tests. Each subcommand checks `argc`, does one thing through the Win32 API, writes its answer with `say` or to standard output, and returns. The test harness runs it with its standard output connected to a pipe. A program launched from it therefore writes into that pipe, not onto a console, so there is no way to tell whether a report would come out garbled on a console of some code page. To test that, the program has to run attached to a real console, and the test has to see what is on the screen, not the bytes the program wrote.

I plan a `console <program> <code page>` subcommand. First it keeps the standard output handle, the test's pipe, so the result can still reach the test. Then it drops whatever console it has, allocates a fresh one and sets its output code page from the argument. It starts the program with `CreateProcessW`, passing no inherited handles and no startup handles, so the child attaches to that console the way it would from a command prompt. It then waits and takes the exit code. I use separate codes, 125 when the console cannot be set up and 126 when the program cannot be started, so these failures stand apart from the program's own status, which is the return value on success.

To read the screen I open `CONOUT$` and read each row, from the top down to the cursor's row, with `ReadConsoleOutputCharacterW`. The characters come back as wide characters, so the code page plays no part in reading them back. I trim trailing spaces from each row. A row filled to the console's full width is a wrapped line, so I join it to the next row instead of ending the line there. Empty rows add nothing, which means blank lines are dropped. That is good enough for a one-line report. The text is converted to UTF-8 and written to the saved pipe, so the test compares plain UTF-8.

The test runs `photo` through this helper with a Portuguese `LANG` and `LC_ALL` and code page 850. It should pin down both the exit status, 53, and the exact line, including the accented "não". It only makes sense on Windows, since under Wine a console needs a display, so it skips elsewhere. The usage comment at the top of the helper also needs to describe the new subcommand.